keldoran-compare is too lenient with its command line. A repeated option quietly overrides the earlier one. Two formats quietly pick the last. Options that do nothing for the chosen task, such as --last without --history or --csv with --import, are silently ignored. Percentages like 0x10 or 1e1 are accepted. --svg can overwrite a report or the history being read, and `--svg --csv` takes "--csv" as a file name. Errors print the whole usage text.

Each mistake should be refused with one line that names the word and the reason, exit status 2, and leave every file untouched. --import should also refuse reports whose dateTime is not a real instant.

Today each refusal in main's argument loop but --since's prints the argument and a reason, then calls usage(), which prints the full usage text. Unknown options, --history combined with --import, and files given with --history also go through usage(). Options are assigned as they come, so a second --threshold replaces the first, and --csv followed by --json ends up as JSON. Nothing checks whether an option fits the task. --svg writes through an ofstream to whatever path it is given and reports only "cannot write the picture". percentOf hands the text to strtod, so hex and exponent forms pass the checks.

I want each refusal to be one line, "keldoran-compare: <given>: <why>", returning kUsageStatus without the usage dump. A free function refuseGiven can do this, so the checks made after the loop can use it too. Inside the loop, refuse names the option and refuseValue names the option with its value, so "--last abc" is distinguishable from a missing value. I'll record each "--" word in a list of options. A second copy of a word is refused as "given twice", and any two of --csv, --markdown and --json are refused together. --version and --help stay out of that list because they act at once.

Whether an option applies depends on the task, and the task is known only after the loop. I'll derive a Task of Compare, History or Import and check every recorded option against a serves table. That keeps the rules in one place instead of scattering conditions through each branch. --svg, --baseline and --threshold serve comparison and history. --host serves history and import. --last and --since serve only history. The formats, --strict and the gate serve only comparison. --scores on its own does nothing, so it requires --fail-if-slower.

For percentages I'll accept only decimal digits with an optional fraction. "2." and ".5" are refused, as are signs, hex, exponents and "inf". Values up to 100 inclusive are allowed, and strtod is used only after the shape check. For --svg, I'll refuse a value that starts with "--". Before anything is opened or written, I'll check the picture path. It must not be a directory. It must not be the same file as a report being read, whether by equivalent when both exist or by weakly_canonical otherwise. It must not be the history file, and it must not be an existing report. That check needs the history path early, so KELDORAN_HISTORY is resolved before the database is opened, and a setting that names a directory is refused there via isHistorySetting as a command-line error. The history suite's "a directory" damage case, which expected "cannot open: a directory", goes away because of this. Writing itself moves to writeWholeFile so the failure reason appears in the message.

--import currently records reports whose dateTime names no instant. The history orders and selects runs by instant, so such runs are unusable. I'll refuse each one with kBadReportStatus and name the file. The history test that imported a date carrying control characters must instead record it directly through RunHistory.

The tests should pin each refusal's exact single line, status 2, and empty stdout. A contents snapshot of the work directory, taken before and after with an existing directory and report present, should show that nothing was read into being, made or overwritten. They should also confirm that a decimal threshold such as 9.5 still gates.